The lobby has two public methods, a list of computer seats and a count of connected computer players, that nothing but the tests uses. It also reads and validates the computer level field itself. The lobby tests reach into these internals instead of checking what a user sees. I want the computer-player tests to prove their behaviour only through the lobby view: the participant list and the state of the add-computer button. That way the lobby can stop carrying inspection methods that exist only for tests. Coverage should stay as strong as it is now.

Today the computer-player lobby tests check results in three places. A helper, SeatNames, collects seat names from Lobby::ComputerSeats. The hosting test reads the level of each seat from the same list, after typing "5", "x" and "1" into CONTROL_COMPUTER_LEVEL. The stop-hosting and quit tests poll Lobby::ComputerPlayersConnected until it reaches zero. The lobby keeps both methods only for these checks. Lobby::ComputerLevel parses the view's field text with from_chars and falls back to DEFAULT_COMPUTER_LEVEL when the text is unreadable or out of range. AddComputerPlayer will now take its level from controls.ComputerLevel(), so that reading belongs with the controls and not in the lobby.

So I am removing ComputerSeats, ComputerPlayersConnected and Lobby::ComputerLevel from the lobby, and the tests have to prove the same facts another way. The names are already visible: host.view.Participants() lists them. In the fourth-seat test, comparing the full list {"CPU1", "CPU2", "Host", "P2"} still shows that the freed number is taken again. In the hosting test, the existing participants check already shows CPU1 to CPU3. The level assertions and the level typing leave this file. Level parsing is a controls concern now, and the Qt button test checks program.controls().ComputerLevel() against 4. Whether the unreadable-text fallback is covered next to the controls still needs a look.

The stop-hosting test is the hardest one to keep honest. Waiting for the connected count to reach zero proved that the computer players were sent away. From the outside, the equivalent is that hosting again finds every seat free. After the release, I wait for the participant list to become empty, because the host's own player disconnects too. Then I host again and wait for one participant and for the button to be enabled. I add a single computer player and expect exactly {"CPU1", "Host"}. Getting CPU1 again shows the old seats were released, and having only two entries shows no stale bot reconnected. I have to wait for the empty list before pressing CONTROL_HOST again. Otherwise the press could race the teardown.

In the quit test I drop the count wait and rely on host.reset(). The lobby header says the destructor alone joins the network threads, including those of computer players. Joining cleanly, without hanging, is the real guarantee. In the not-hosting test, `added` being false is enough without the empty-seat check. In the hosting test, the racing-click case likewise keeps only the false return. The button staying disabled is still asserted just before it.

Alongside this, SetHosting takes a Hosting enum instead of a bool, so MayAddComputer compares against Hosting::ON. The computer player header moves under bot/, and the lobby header pulls in protocol/messages.h for protocol::GAME_PORT. The Qt button test changes in the same way. It collects the listed row texts, then expects them to be CPU1, CPU2, CPU3 and the default name. After the release, it waits for an empty list with the button disabled. The ProgramHint test has nothing to do with computer players, so it moves out of the bot test file into the game tests.

The tests should pin down four things. First, the exact participant lists after each add, whose expected values come out in sorted order. Second, the button disabling at the seat limit and re-enabling once someone leaves. Third, numbering that restarts at CPU1 after hosting stops and starts again. Fourth, a quit during a match that ends without hanging.